A file whose name is not valid UTF-8 (for example one with raw bytes like 0xFF 0xFE in it) does not survive the recent-file list. Once it has been opened, it is saved among the recent files and read back at the next start, but the entry no longer names the same file on disk, so reopening it from the list fails. The recent-file list should keep such a name exactly, byte for byte, across runs. Names that are ordinary UTF-8 should stay as plain text in the settings.

Today RecentFileList::Save writes each entry of m_files as a QString, and Load reads each entry back with toString(). Stat checks in this file go through QFile::encodeName. A name that is no UTF-8 has no faithful QString form under a plain UTF-8 round trip. By the time it has gone through the settings as text, the bytes that came from disk are probably lost or replaced, so ToPath on the loaded entry points somewhere else. A file_names header, which I take to hold the mapping between names and bytes, is now used in several places, so the settings code should use it too instead of QFile::encodeName.

I don't want to store every entry as bytes. That would make readable paths unreadable in the settings file and break entries already saved as strings. So on save I encode the name with EncodeFileName. If QString::fromUtf8 of those bytes gives back the same string, I store the string. Otherwise I store the QByteArray, which QSettings keeps as a byte value. On load I check the variant's typeId. A QByteArray goes through DecodeFileName, and anything else stays a string, so older entries still load. The empty and duplicate filtering stays as it is. IsNoRegularFile switches to EncodeFileName so the stat sees the same bytes that opening the file will.

A test should save a reaction under a name with 0xFF 0xFE bytes and restart. It should then check that ToPath of the first recent entry equals that exact path. The same test can cover the command line, handover and drop paths that are changing alongside this.